When a sender's connection to the validation service's listener breaks the framing rules, the operator gets no durable record of it and no count. The cases are bytes before the start block, a start block inside a frame, a receive time-out mid-frame, and a frame over the size cap. Each such fault should be written to the session's receive-error record with the peer, the reason and byte counts, but never the bytes, which can hold patient data. The faults should also be counted together with the relay's receive errors, and the count shown in the window's status bar.

The worker already records receive errors of the pass-through client through relayReceiveError, which appends to session_->receiveErrorLog(). The listener is a different story. The worker connects only messageArrived on the QvMllpServer, so framing faults and receive time-outs on a sender's connection go unnoticed by the service. The server probably reports them through framingFault and receiveTimedOut signals, which nothing listens to here. The fix belongs in the worker, and the test for it belongs in this validation-service test file.

I plan to add a listenerFault handler on the worker and connect both fault signals to it. The record needs to say who sent the bad bytes. The fault signals carry a connection id and a text but no peer, so I will keep a map from id to peer, filled by peerConnected and emptied by peerDisconnected, and clear it in stopListening. An unknown id is written as "?". The record format is "Listener, connection from <peer>: <text>". The text comes from the framing layer and holds the reason and counts, never the content. I could pass the raw bytes along and trim them in the worker, but the rule that payload never leaves the framing layer is easier to keep if the signal simply never carries it.

For counting, a shared countReceiveError bumps one session counter. Both the listener fault path and relayReceiveError call it. The new count goes to the owner through a queued invocation, and the owner emits receiveErrorsCounted(int). Using one counter for both sources matches the wording "receive errors". The window connects that signal to a fifth status-bar panel that reads "Receive errors: N". The panel stays empty until the first error, and that needs its own small window test.

Two edge cases matter. First, some faults let the connection go on and others close it. A stray prefix or a restarted frame should still let the following good frame get its CA. A time-out inside a frame, or a frame over kMllpMaxFrameSize, should close the connection. Second, the record must survive closing the service, because the test reads SessionRcvErrors0.tmp from the session folder after close(true).

The test uses a one-second receive timeout and sends four faults in order: a "SECRET" prefix before a framed message, a start block followed by secret bytes and then a framed message, an unterminated frame, and, after reconnecting, an oversized frame. It checks the CA replies and the two closes, and waits for the count to reach 4. It then reads the record and expects four CRLF-separated lines, each starting with the listener prefix and the expected reason. Finally it checks that neither "SECRET" nor "xxx" appears anywhere in the record.